File > Printer Setup currently opens Qt's stock page setup dialog on the shared printer. That dialog depends on what printers are installed, so on machines with no printer it is probably of little use. Printer Setup should give a workable page setup in that case as well, and it should be testable in the same way as the File > Print flow.

Right now the ActionFilePrinterSetup lambda builds a QPageSetupDialog on the stack for &Printer(), with the main window as parent, and calls exec(). That ties the menu item to Qt's platform dialog. When no printer is listed, the shared printer is probably set to file output, and the stock dialog has little to offer there. A native modal is also awkward to drive from a test. The File > Print test will show this machine state. Its new comment will say no printer is listed and the dialog asks for the file, so the test will accept that prompt with printcheck::AcceptPrintDialog before clicking OK.

Rather than grow the lambda, I'll move the setup into a small PrinterSetup(parent) helper declared in ide/shell/pagesetup.h, which the main window includes in place of QPageSetupDialog. The helper can decide for itself how to handle the case with no printers, and other callers can reuse it. The action keeps its name and caption. A test should probably open Printer Setup with no printer installed, confirm that a usable dialog appears, and check that the settings chosen there reach Printer() for a later File > Print.